When the area check of the flow-to-radiation face transfer fails, all we learn is one number: the largest relative area mismatch of the direction. Nobody can tell which face caused it. It could be a listed flow face, and if so which side. It could be a radiation face. We also do not get its own area or the area the other grid covers of it. Callers that report the failed check need that face and those numbers, so the report can point to the faulty input. The result of the check itself must not change.

Today the area check is a helper in the file's anonymous namespace. It walks the listed flow faces of direction d through for_each_listed_face and ignores the side argument. For each face it compares fl_area with the product of the two edge widths. It then takes the radiation faces whose degenerate direction is d and compares fc_area with rad.area. It folds everything into one double with std::max, so the face, side, own area and covered area are all thrown away. rad_flw2face only stores that double back into areachk.

I plan to move the check out of the anonymous namespace and return a small record instead: flow face and side, or radiation face, plus own, covered and the mismatch. I will declare it in the header so the reporting code, probably the radiation prep, can call it after a transfer. It takes xgrd, ygrd and zgrd separately rather than the internal array, because callers have the views and not that array. A shared lambda updates the record only when a mismatch is strictly larger than the worst one so far. Ties therefore keep the first face in the check's order: flow faces first, then radiation faces. A NaN never compares larger, so it also leaves the earlier face in place. That differs from std::max, which I think can return a NaN when it is the first argument. I should confirm whether any caller relies on that. With no face at all, the record stays all zero. rad_flw2face keeps its behaviour by taking only .error.

A test should build a small case with a known bad flow face and one with a bad radiation face. It should check the reported indices, the side, own, covered and the error. For a tie, it should check that the first face in order wins. For an empty direction, it should check that everything is zero. It should also check that areachk from rad_flw2face equals the returned error.